The menu's rotating shade is a large turned picture drawn under a tint that changes every frame, and it turns a degree every 64 ms. The cache that keeps its filtered pixels only takes a placement the second time it is seen in a row. So every time the shade turns, one frame pays for the full filtered drawing and the next frame filters again to fill the cache. That is a steady stutter on the menu. A picture that has been sitting still should be kept at its new place straight away. Pictures that move every frame must cost nothing more, and the pixels must stay exactly the same.

Today `draw_kept_filtered` looks for a slot in `g_filtered` whose image, frame, placement key and clip all match. If none matches, it takes the stalest slot by `used`. It calls `drawlist::finish()` if that slot was ready, notes the new placement there and returns false, so the caller draws as usual. Only on the next meeting at the same key does the slot get filtered and become ready. For the shade, each one-degree turn therefore costs a normal filtered draw, then a filter into the cache, and only then the cheap tint-and-blend path. Roughly every 64 ms we pay twice for something that will then sit still again.

The cause is that the cache does not remember how a picture behaved before it moved. I'll add a `met` count to `FilteredCache` for the drawings at the current place. It goes up each time the slot's key matches, and it is set to 1 when the slot is given a new placement. While scanning, I also note a slot with the same image, frame and clip but another key that is `ready` with `met > 1`. That is a picture that stayed put more than once and has now moved. When no exact slot exists and such a slot does, I reuse that slot rather than the stalest one, and I don't return false. Control then falls through to the existing "not ready" branch, which filters at the new place in the same frame.

The code suggests another route: lower the rule to "keep on first sight". I'm not taking it, because it would filter and store every moving picture every frame, and the comment promises those cost nothing more. With the `met > 1` rule, a picture moving every frame never gets a slot past 1, so it keeps the old path. A picture that stops, moves once and then moves every frame pays at most one extra filter. Reusing the moved picture's own slot, instead of the stalest, also keeps the cache from throwing out some other picture's kept pixels for the shade.

Edge cases. The reused slot was ready, so drawings still waiting in the draw list may read its pixels. The existing `drawlist::finish()` before overwriting covers this, because it already runs whenever `slot->ready`. If several slots qualify as `moved`, the scan takes the last one, which is fine. The clip must match as well, so a picture drawn under a different clip never borrows a slot. The first-sight path still sets `used`, and the fall-through sets it again, which is harmless.

Other changes. `same_box` is being dropped from two places now that `raster::Box` has a defaulted `operator==`. Here the cover cache check and the filtered scan use `==` and `!=` directly. `raster` now lets the pixel loops be limited (Plain, Sse2, Avx2) so tests can compare them. `graphics_reset` should put the limit back to `Loops::Avx2`, so a test that lowers it does not leak into the next one.

A test should move a large turned picture after it has stood still for at least two frames. It should check that the first frame at the new place already takes the kept path and gives exactly the pixels `draw_cell` gives. It should also check that a picture moving every frame never gets filtered into the cache. A clip change should not count as the same picture. After `graphics_reset`, `loops_in_use()` should be back to the best loops the processor has.